The XML writer allocates a fresh element context on the heap for every nested element it starts, then throws it away when the element ends. Documents with many small elements therefore pay for one context allocation, plus its name and namespace strings, per element. The writer should stop allocating per element once it has handled a few levels of nesting. The output must stay exactly the same: prefixes, namespace declarations, default namespaces and attribute rules must never carry over from an element that has already closed.

Right now `BeginElement` does `new CXmlWriterContext(localName, namespaceUri, std::move(m_current))` for every non-root element. `EndElementContext` moves the current context out, detaches its parent as the new current, and returns the ended context, which callers probably just drop. I want to keep ended contexts in a vector on the writer and reuse them. Once a document reaches its deepest nesting, no further contexts get allocated, and reused strings keep their capacity. I could instead have callers hand the returned context back, but keeping the pool inside the writer is simpler. So `EndElementContext` becomes void, and I need to check and update every caller that uses its return value.

Reuse needs a `Reuse` method on the context that sets every field the child constructor sets. It resets the child count, reopens the start tag, sets the depth to the parent's plus one, assigns the name and namespace, clears the prefix and default namespace, resets the declaration map, takes the parent, and points `m_scope` at the parent's scope. That last one matters most. A recycled context that had declared something has `m_scope == this`, so leaving it alone would make `InheritsScope` wrong and would leak old declarations. Root elements still get built with the constructor that takes the pending default namespace. Ended roots also go into the spare vector, and that is fine because `Reuse` overwrites everything. Spare contexts have their parents detached, so destroying the vector does not walk any chain. `EndElementContext` now returns early when there is no current context.

Tests should cover the following. Sibling and nested elements in different namespaces, after earlier elements declared prefixes or a default namespace, must produce the same output as before. Attributes are still allowed right after starting a reused element. Depth-sensitive output stays correct.